After a flow draw, the bank's per-type totals and its overall data figure can go negative. This happens when a draw takes more than the type's giftable part, or takes the whole type. Balances should bottom out at zero so users never see a negative amount.

Right now reduceData looks up the type's index and returns early when there is none. Otherwise it subtracts kFlow directly from the bucket's total, from its present, and from totalData_. Nothing bounds the subtraction. A draw that exceeds the giftable part, or a take-all draw, leaves one or more of these amounts below zero, and that negative value is then shown. I could clamp each result to zero afterwards with std::max. Instead I limit each decrement to what the amount currently holds, via std::clamp(kFlow, 0, max(amount, 0)), applied to all three through one small lambda. This also stops a negative kFlow from raising a balance, and an amount that is already negative is left unchanged.

The three amounts are reduced independently, so total, present and totalData_ can each reach zero at a different point. Callers that rely on them staying consistent probably need a look. Tests should pin three cases: a draw larger than present leaves present at zero with total reduced correctly; a take-all draw zeros the bucket; and a negative kFlow changes nothing.